Several end-to-end test fixtures each carry their own copy of the same setup. Each one checks that no other Dayvane is running, starts the app, waits for its main window and holds the Dayvane instance. The About box fixture is one of these copies. The setup should live in one place so the fixtures stay in step when it changes.

AboutInDayvane derives straight from ::testing::Test. It has its own SetUp that asserts mainWindows() is empty, starts the app and waits for the window. It also holds a Dayvane member called app. The readme, placement and exit fixtures repeat the same SetUp word for word. I'm putting a shared StartedDayvaneTest base in the common e2e helper header, holding SetUp and app. AboutInDayvane will derive from it and drop its own copy of both. Its TearDown, which ends any msinfo32.exe children of app.processId(), stays in the subclass. It is specific to the About tests and depends on app, so it has to reach the base's member.

I considered a plain type alias, the route the fixtures that add nothing take. That won't do here, because this fixture adds TearDown and a helper. Inheriting keeps those while sharing the start-up. Overriding TearDown is fine because the base defines no TearDown of its own. Behaviour should not change: the same assertions run in the same order. The existing About tests are what should pin this down, still opening and closing the box against a freshly started app.